The calibration settings file describes its keys and their order in three places: writing the file, the list of keys, and reading values back in. A change to one can silently drift from the others. I want settings.cfg described once, with reading and writing matching the other settings files and producing the same file text.

Today CalibrationSettings builds its text by hand. It writes the heading followed by two empty lines, which is three CR LFs, then joins five tagged lines, each ending in CR LF, with no trailing empty line. keys() repeats the five tags, and takeFrom repeats them again through applyInOrder with FieldStep steps and returns MaybeFailure. The other settings files already use SettingsLayout. So I'll give CalibrationSettings a static layout() that holds the five ConfigField members. That needs a Key::field that keeps a value as written, plus a Spacing so this file gets two empty lines after the heading and none at the end. toFileText, keys and takeFrom then come from the layout.

takeFrom goes through readInOrder, which returns Result<void>, so the header signature changes. Callers such as CalibrationModel::open must move from `if (failure) throw *failure` to `!read` and read.failure(). The extra AmpDivider number check there becomes a readInOrder with Need::Number. A test should pin the exact byte text of toFileText, the key order, and that reading stops at the first missing value and leaves the later fields untouched.